A screen reader passes over the kit picture in the test-kit window because it is announced as a plain, nameless container, even though it has a name and a description of the kit's state. It should be presented as a graphic so users hear it. The temperature and humidity sliders' spoken names should also include their units (℃, %), as their group titles already do.

Right now KitPicture is a bare QWidget subclass. Qt's default accessible interface gives it a generic client/container role, so screen readers treat it as a layout box and skip it, even though the widget already exposes a name ("キットの絵") and a description listing the LED, backlight, motor and other states. I want its role to be QAccessible::Graphic. Subclassing QAccessibleWidget separately would only matter if I needed custom text. A factory handing back a stock QAccessibleWidget with the Graphic role is enough, and the existing name and description should still come through from the widget.

The factory matches on the class name string "koru::kit::KitPicture", so that has to equal the metaObject's fully qualified name. I'll still check that the header uses Q_OBJECT inside that namespace. I install the factory once, through a function-local static in the constructor, so it runs on first construction, is thread-safe, and doesn't install again for later pictures. It also checks that the object is a widget before casting. In KitWindow the slider names get their units, "周囲の気温（℃）" and "周囲の湿度（%）", matching the group titles. The test should check the picture's role is Graphic and the temperature slider's new accessible name.